The upload, listing and file-download sources cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Each file defines its own file-local helpers inside an anonymous namespace, and several of them share short generic names with helpers in sibling files, such as an OS-error maker, a "no throw" completion token, a read-result alias and a string-view helper. Once the files are merged, these names clash. Each file's private helpers should get a distinct name so that the files combine cleanly. Runtime behaviour must stay exactly as it is.

This file keeps its helpers in an anonymous namespace. That is enough while every source file is its own translation unit, but it no longer holds once several files are concatenated into one. Here the generic names are `os_error`, `create_temporary`, `write_all`, `kWriteBatch` and `interrupted`. The sibling files use `kNoThrow`, `ReadResult` and `view_of` in the same way. In a merged unit these probably collide as redefinitions or ambiguous overloads, or at least risk doing so as the code grows. `parent_view` is already used in this file, so the listing file's `view_of` also needs a name that does not turn into a second `parent_view`.

The fix I'm choosing is to give each helper a name that says which file or feature owns it. In this file that means `drive_os_error`, `create_upload_temporary`, `write_upload_bytes`, `kUploadWriteBatch` and `upload_interrupted`. Other approaches are possible. I could wrap each file's helpers in a named inner namespace, exclude these files from the unity build, or move shared helpers such as the OS-error maker into a common header. A named namespace adds nesting and qualification noise for no real gain. Excluding files hides the problem rather than fixing it. A shared header would be worth doing if the helpers were truly identical across files, and that still needs a look, but it is a larger refactor than I need now. Renaming is mechanical and keeps each file self-contained.

While I'm in this file, I'm also removing the `UploadFolder` struct. Nothing in the upload path seems to use it, because `open_upload_folder` returns the shared file descriptor directly and `PartFile` holds that descriptor. I'll check that before deleting it. A stray struct with a generic name is exactly the kind of thing that causes trouble in a merged build. Its comment still describes something real: the folder is opened without following links when the first part arrives, and it stays open. So I'll move that comment onto `open_upload_folder`.

Behaviour must not change. Temporary file creation still tries 8 random suffixes with O_EXCL and O_NOFOLLOW. It still returns EIO when no suffix can be generated and EEXIST when every attempt collides. The write batch is still 256 KiB, and an interrupted multipart body still produces the same 400 "Upload interrupted: …" response. Every call site has to follow the renames: the `PartFile::create` and `flush` lambdas, and the two early returns in `handle_drive_upload`. The file-body source needs the same treatment for its result alias and its awaitable token, and the listing handlers need theirs for the parent-id view helper.

In the shared handler header, the comment about HEAD requests is more restrictive than the handlers actually are. A GET handler answering HEAD may still look the file up to learn its status and length. What it must not do is read the file's body or take from the download throttle. I'll reword that comment so it matches.

To test this, the main thing to pin down is that these sources compile together in one translation unit, whether through a unity-build configuration in CI or a small check that includes them together. Beyond that, the existing upload, listing and download tests should pass unchanged. That covers error text, batching and temporary-file handling, since none of the behaviour is meant to move.